The game panel does not carry the hidden-object search or its hint button itself. Every caller that builds a panel has to attach the search by hand, tell it the panel was shown, and detach it before deleting the panel. The hint button on the panel is not picked up at all, so the pointer over it doesn't count as being over the panel and there is no way to spend a hint from it. The panel should own the search for its whole life and expose hint use, so tests and the game stop wiring it up externally.

Right now cGamePanel finds its menu, exit, note and guide buttons in BindButtons. IsMouseOver counts only the inventory part, the menu button and the note button. Show, Hide, HandleInput and Update say nothing to the hidden-object search. The header comment admits it: the hint button and the search "attach to it through their own code". The search tests show what that costs. Each one news a cGamePanel, calls AttachPanelSearch, calls Show, calls PanelSearchShown, runs a frame, and before deleting calls DetachPanelSearch. Forgetting any one of these steps leaves the search out of step with the panel or points it at a dead one.

My plan is to make the panel's lifetime drive the search. The constructor calls AttachPanelSearch(this) once the inventory and clip areas are found. The destructor calls DetachPanelSearch(this) after the fliers and fades are finished and before the CurrentPanel pointer is cleared. Show calls PanelSearchShown just before RefreshSpecialHandlers, Hide calls PanelSearchHidden right after cWindow::Hide, and Update calls PanelSearchUpdate after the auto-hide step. HandleInput returns early when PanelSearchBlocksInput says so, the same way it does for mSpecialBusy. I could instead keep a search pointer as a member, but the free functions keyed on the panel already exist and the tests use them, so calling them from the panel's own hooks is the smallest step.

The hint button is found by a "hint" marker in BindButtons and stored in mHintButton. IsMouseOver checks it after the inventory part, ahead of the menu and note buttons, so clicks on it don't fall through to the scene. UseHint returns true only when cPanelSearch::Current() exists, this panel is cGamePanel::Current(), and the search's hints accept the use. A stale or secondary panel therefore cannot spend a charge. The header needs the member, the UseHint declaration, a GetNoteButton accessor, and a corrected class comment.

Elsewhere, the game's dialog-manager setup fills the link hooks that the search probably relies on: current location, closing a message box, the special handler, and the guide. ShutdownPanel now turns a pending ispy page before hiding so the save holds it. Whether Hide being called twice, once from ShutdownPanel and again from the destructor path, upsets PanelSearchHidden still needs a look in the search code.

The tests should drop their manual attach, detach and shown calls and use one rig helper that builds and shows the panel. They should check that continuing mid-list after deleting and recreating the panel still strikes found lines without animation, and that the demo attic lists four objects and ends once, with no double attach.